Once a duplicate scan starts in the app, it cannot be stopped. It runs to the end even when the user no longer wants it. If the window closes mid-scan, the process stays alive until the scan finishes. Users need a way to stop a running scan so the app is idle again right away. A stopped scan's result and any progress it reports afterwards must be ignored. Closing the window must also stop any scan still running.

At present ScanCoordinator runs the engine through QtConcurrent. A QFutureWatcher's finished signal calls finish() with the result, and progress is queued to the GUI thread behind only a QPointer check. Nothing can interrupt DuplicateScanner, and nothing tells a stale result or phase apart from a current one. I'll give the coordinator a cancel() that flips it to idle at once, stops the ticker, and signals the scan through a std::stop_source. The source is recreated for each scan, so an old token never stops a new scan. A generation counter tags each scan. Both the progress lambda and the watcher's completion check that the generation is current and that isScanning_ is true before touching state. That way a cancelled scan's late result or phases are dropped even if a new scan has already started. The destructor requests a stop but emits nothing, because the listening window is being torn down.

The default constructor currently wraps DuplicateScanner in a free helper. I'll drop that helper and leave engine_ empty instead. When it is empty, scan() builds a lambda that hands the current token to DuplicateScanner, which needs a new stop_token parameter. The scanner should check it in the directory walk, closing open directories, and should skip the remaining units in runStage. A custom engine gets no token and simply runs on unobserved. Tests should show three things. A pre-stopped scan scans zero files. Stopping during hashing yields no groups and no verifying phase. An unstopped scan still finds every group.